While a list of icons is being decoded, smooth scaling on the GUI thread stalls. That scaling waits on Qt's global thread pool, and the icon readers fill that pool. The list's file reading should stop holding up the global pool, so the interface stays responsive while previews load.

Right now IconsList::timerSetImage hands the files to QtConcurrent::mapped. That runs readIconFuture on Qt's global thread pool. Smooth scaling on the GUI thread also waits on that same pool. So while a batch of icons is in progress, the scaling is queued behind file reads and the event loop stalls. ProjectPreviews::start has the same pattern with its decoders. Lowering priorities or limiting the global pool would still make the two kinds of work compete. Instead I give each owner its own QThreadPool member (m_pool). The mapping then runs through a small helper in library/PoolMap.h, mappedOnPool, which takes that pool. The watcher and the cancel/stop logic stay as they are. The QtConcurrent include goes away here. Because m_pool is declared before m_watcher, the watcher is destroyed first, and destroying the pool waits for its threads.

A test should make the global pool busy for the whole run: set its maximum to one thread and block that thread on a semaphore. It then checks that the list still finishes and decodes rows. Afterwards it releases the semaphore and restores the thread count. The benchmark should also report when its longest stall happens, and it should count decoded rows on a timer rather than at every turn of the event loop.